When an item is removed from the registry, or when an item recorded by a previous run no longer exists, the enforcer keeps its saved state for that item (for example a journal root). That state should be cleared once the item is truly gone. It should still be kept when the item is only unprotected.

Right now LiftOrphans collects the ids of items marked Protected across m_lists. For every id the enforcer recorded that is not in that set, it calls Lift and logs the result. Remove applies a protection change down to None, returns early if there are failures, and otherwise deletes the item from the database and from the list. Nothing ever tells the enforcer that an item no longer exists. So whatever it keeps per item past a lift stays around for good. The test notes that a journal root outlives the lift on purpose: it lets the enforcer find the same object if the item is protected again.

I don't want Lift itself to drop that state. So I'll add a separate Forget call to the enforcer interface, and the test fake gets one too. Remove calls it only after the lift succeeds, just before the database delete. LiftOrphans also collects every id it finds in the lists, not only the protected ones. It calls Forget only for recorded ids that match no known item, so an item that is merely unprotected keeps its root. The test should check that the root is still there after the lift and gone after Forget.